The comment panel sets a fixed-pitch font on its test-info editor as soon as it is built. Finding that face loads a font of its own, so every start pays for it, even a start with no book open, where the comment panel is never on screen. The font should be applied only when the editor is first shown, and before it is drawn, so that hidden panels cost nothing at start-up and nothing looks different once the panel appears.

The helper file already has a private event filter, TGlyphOnShow. It watches a QLabel, and on the label's first QEvent::Show it removes itself, sets the label's pixmap from Glyph(which) at the given size, and deletes itself with deleteLater. SetGlyphPixmap creates one of these. That is exactly the first-show deferral the comment editor needs, except that it is tied to labels and pixmaps. Rather than write a second filter class for fonts, I'll make the existing one general. It becomes TFirstShow, which takes any QWidget and a std::function<void()> and runs that action on first Show. A public OnFirstShow wraps it. SetGlyphPixmap keeps its signature and becomes a one-line call to OnFirstShow with a lambda that sets the pixmap, so its callers stay as they are. The header needs <QWidget> and <functional> and a comment on OnFirstShow. In TCommentPanel, the setFont(FixedPitchFont(13)) call moves into an OnFirstShow lambda on ui->mmTestInfo.

For edge cases: the filter is parented to the widget, so if the widget is destroyed without ever being shown, the filter goes with it and the action never runs. Lambdas capture raw widget pointers, which is fine for the same reason. A Show event arrives before the first paint, so the font is in place before the editor is drawn. A test should check that the editor's font is unchanged until the first show and fixed-pitch after it, and that the action runs only once across hide and show cycles.